The Qt text area has no notion of a font chosen by PostScript name. The settings store the text font as a PostScript name plus a point size, but the desktop editor cannot take either one. When the named font is not installed, Japanese text should still show in a face that has Japanese glyphs, not as empty boxes. The editor should accept a PostScript name and a size. It should keep the name exactly as given so it can be saved back. It should show the text in the named font when one exists, and otherwise in a readable Japanese face.

Today the text area only manages background and text colours through the palette. The font comes from the widget default. Nothing maps the stored PostScript name to a QFont. I already have FontWithName in the platform font layer and ToQFont in the Qt font helpers, so a lookup that hits can go straight through those. On a miss I fall back to QApplication::font(). I set its families to a Japanese family from QFontDatabase::families(QFontDatabase::Japanese), preferring the Noto CJK JP names and otherwise taking the first non-private family. If there is none, the application font stands unchanged. I apply the size only when it is positive.

I keep fontName_ separately rather than reading it back from the QFont. The fallback face is not the name the user picked, and the settings must round-trip what was stored. SetFontName changes only the families and the style name on a copy of the current font. That way the point size and whatever shaping or hinting settings were already on the widget's font survive. Replacing the whole font with the resolved one would lose them. If the resolved font has an empty family list, I fall back to its single family(). SetFontSize ignores non-positive values and only touches the point size. FontSize reads from font().pointSizeF(). ResolveFont is static so callers such as a font picker can preview a name without a widget.

For FontWithName to find fonts that are activated at runtime, like the glyph font, Qt's database must know about them. The app constructor therefore needs to install the Qt font provider. It also installs translations while it is there. A test should pin down four things: an unknown name keeps FontName verbatim, it falls back to a Japanese-capable family when one exists, setting the name leaves the point size unchanged, and a zero or negative size is ignored.